Every call to save a document has to pass two bare booleans and a window pointer, as in saveDocument(doc, url, true, false, nullptr, …). At each call site you cannot tell which flag means "stage in a temporary folder and swap" and which means "close the progress message", and swapping them by mistake still compiles. Callers almost always want the same defaults. I want save calls that name what they ask for and can leave the defaults out. The behaviour of saving itself, including refusing to write a package onto itself and where alerts appear, must stay exactly as it is.

Right now saveDocument takes useTempFolder, doMessage and window as separate positional parameters, followed by the two completion actions. Inside, useTempFolder controls two things: the refusal when the destination is the document's own package, and the staging done by getInitedSavingUrl. doMessage controls whether m_closeProgressMessage runs once the members and subfolders are written. window is where showSaveAlert puts its alerts. finishSave then gets useTempFolder and window passed along again. With no staging folder it just runs actionOK. With one, it swaps the bundles and alerts on window if the swap fails.

The trouble is at the call sites. Every one but writeCopy reads as "true, true, nullptr" or "true, false, nullptr", and two adjacent bools invite transposition. Every caller I know of passes nullptr for window, so that argument is noise too. I'll gather the three into a small SaveOptions struct in the header, next to kSavingPackageName. Its defaults are useTempFolder = true, doMessage = false and window = nullptr. Callers can then use designated initialisers, such as {.useTempFolder = true, .doMessage = true}, and each setting is named where it is used. I considered an enum of flags, but window is a pointer and does not fit as a flag. A struct also leaves room for later options without touching every signature again. Overloads with default arguments would leave the bool ambiguity in place.

Inside saveDocument I'll read options.window into a local window once, because the early failure paths pass it to showSaveAlert several times. Everything else reads options.useTempFolder and options.doMessage directly. finishSave takes the same const SaveOptions& in place of its two parameters, and the finish lambda forwards options. That is safe: the lambda captures by reference, and finishSave runs either synchronously or inside informDocErrorAndAskContinue during the saveDocument call. Callers also pass temporaries, which live for the whole full expression, so the reference stays valid. If informDocErrorAndAskContinue ever ran its continuation later, the lambda's existing by-reference capture of the other locals would already be a problem. Switching to options does not make that any worse.

The header comment on saveDocument needs rewording. The description of staging and of window moves onto the struct's fields. The method comment keeps the rule that a direct write into the document's own package is refused.

Then every caller changes. These are DocumentSession::saveNewDocument, ApplicationDelegate's close, save, save-copy, writeCopy and periodic save paths, the year-closing (cloture) sequence, and the test helper saveGenerated. Each one should keep its current values. writeCopy keeps passing ownPackage as useTempFolder. The periodic save and most cloture steps keep doMessage false, while copyDocument keeps it true. I'll spell out both bools everywhere, even where one matches the default, so the intent stays visible. The project probably builds as C++20 already, since designated initialisers require it, but I should confirm the compiler flags.

For tests, the existing save test should still report exactly one actionOK run with the staging folder. Worth pinning down are two behaviours that must not move. A save with useTempFolder false onto the document's own package must still be refused and run actionNOK. A non-staged save to another package must still succeed without swapping.